Headline lists laid out as a run of entries, each entry being a linked title, then a date in a span, then a line break, produce no items today. Each fragment of the repeated run is cut off before the last token of its period, so the trailing date is lost and nothing qualifies. Such lists are common, so these entries should be picked up. Ten such entries should give nine items, each with its own date, its plain title text and its link. This should hold whether or not the title carries markup of its own.

A repeated run in a region is cut into fragments by its stride, with periods starting at the region's first token. The existing test records the current behaviour: a fragment ends before the last token of its period. In a run of (anchor, dated span, break) the periods start at the anchors, so the date sits at the end of each period. Every fragment therefore loses its date with the closing span, and the test expects an empty result. That is a real miss, not a design choice worth keeping.

I want a fragment to cover its whole period, running up to one character before the next period starts. That keeps neighbouring fragments apart without clipping the element that closes each entry. I could instead try to realign periods so the date falls earlier, but the run deliberately repeats from the first token. Changing where periods start would disturb the cases that already work, so widening the fragment's end is the smaller change. The last entry has no following period, so it probably yields no fragment: ten entries give nine candidates.

The test should build the anchor-first run with a different date per entry (1k/05/2003). That pins each item to its own date rather than a neighbour's. It should expect exactly the nine (date, title, link) items in order, with the title as plain text. I'll run it twice, with a bold-wrapped title and with a bare one, under SCOPED_TRACE. The stride-cut cases above it, and the mode 0 check that nothing runs, must still pass unchanged.